The bundle and block decoder test tables have grown large, and several cases seem to repeat what neighbouring cases already check. In the bundle table these are the "explicit values of every kind" case and the two row carry-over and refill cases. In the block table they are the intra-with-coefficients case and several scaled raw, pattern and run cases. They lengthen the tables, and the intra case pulls in extra headers. I want both tables trimmed to the cases that each pin a distinct behaviour, with no loss of meaningful coverage.

Each entry in kCases is self-contained. It has a name, a writer lambda that builds the bitstream through helpers such as TestPutBundle, TestPutRow and TestPutBits, and an expected result. For bundle cases the expected result is an event sequence made of 'R', 'A', 'T', 'M' and 'U' entries, sometimes followed by a trailing value. For block cases it is a pixel function plus a small list. Because entries do not depend on each other, I can drop whole initialiser blocks without touching the rest of the table.

"explicit values of every kind" pushes one bundle of each kind through and expects the same values back. The DC inter values are masked to 16 bits. That looks like a compound of narrower cases. The wrap-around behaviour in particular stays pinned by "DC differences wrap at 16 bits". The two carry-over cases cover unused values surviving to the next row and a single emptied bundle being refilled. The "exhausted bundle restarts at byte four, then is refilled" case, which stays, probably exercises the same refill path. I still need to confirm that nothing about the 'M' and 'U' events is checked only by the carry-over case before I drop it.

In the block table, the intra-with-coefficients case is the only one that computes its expectation with VideoIdctPutReference and VideoQuantIntra. Once it goes, the includes of video/idct.h and video/quant.h in that file are probably unused. I'll grep that file before removing them. Among the scaled cases, I'm keeping "scaled fill", "scaled intra uses the doubled transform" and the "other scaled sub-types" case. That leaves the scaled path covered for fill, transform and the no-write sub-types. The raw, pattern and run-fill doubling cases go. Their explanatory comments ("Passes for bits 4..0", "Scan 5 visits columns 0..3 of every row first") only describe the removed entries, so they go with them.

One alternative is to merge the overlapping cases into fewer, larger ones. That would make failures harder to localise, which defeats the table style. Another is to leave them in. That keeps redundant cases that any future format change would have to update in several places. Plain removal is the simplest option.

There is little else to change. I should check that no code indexes kCases by position or asserts on its size. The remaining cases also still need to compile and pass unchanged, since nothing else in either table is edited. The suite should keep pinning the 16-bit DC wrap, the exhausted-bundle restart at byte four, and the scaled fill and intra paths. If any of the removed cases was the sole check of a behaviour, I'll notice it in the grep and decide whether to keep it.